Inserting entries at the head of the newest-first log must work whatever length the log file currently has. Today the outcome is not pinned down for a missing or empty file, a partly filled log, a last record that lacks its padding, or a file longer than the log plus the single record kept after it. In every case the file should end up as the log at full capacity, newest first, with free slots blank and the record after the log kept when present. Reading a whole file should also accept an optional byte limit, so callers need not load oversized files.

The log lives in a file of fixed-size records, 47 bytes each as the existing tests check, and insertNewestFirst puts one or several new entries at the front while dropping the oldest ones. Today a caller gives it the path, the capacity, the entry or span of entries, and a blank record. The existing test with a 1000-record log writes data plus a control record after it. Nothing tells the function how many records follow the log, so what it does with that control record, or with a file that is too short or too long, is not something I can rely on. I want the trailing count to be an explicit fifth argument, and I will pass 1 everywhere the log has a record after it.

The rules I want, for a log of 4 with 1 record after it, go like this. A missing or empty file becomes the new entry followed by blanks, and no trailing record is invented. A file holding fewer than 4 records keeps them behind the new entries and pads with blanks. A full log loses its oldest record. A fifth record is carried over unchanged as the trailing record. A file longer than 5 records is cut back so that only the first trailing record survives. One subtle case is a last record written without its padding, that is the bare encode() output and not encodeWholeRecord. I want that read as a real entry and written back padded, not thrown away as garbage. Two entries inserted at once must keep their given order, newest first, ahead of the old ones.

I could make the function learn the trailing count on its own, from the file length modulo the capacity. But a partial log with a short final record makes that guess ambiguous, and the caller already knows the file layout. An explicit count is simpler and easier to test. The reader side needs the same care. An oversized file should not be read whole just to use the first capacity-plus-trailing records. So readWholeFile gets an optional limit, defaulting to a no-limit value so that existing callers keep their behaviour. The insert can then read at most (capacity + trailing) × 47 bytes.

For the read limit, the edge cases are a limit past the end of the file and a limit exactly at the end, which both return the whole content. A limit inside the file returns a prefix, and a limit of zero returns an empty but present result, not a failure. The existing failures have to stay the same: a missing parent folder or a directory path still fails, for both reading and inserting.

Other callers of insertNewestFirst need a look so they pass the right trailing count. The new 1000-record call in the tests passes 1, and the three-entry test into a 5-record log keeps the old four-argument form. So the parameter probably needs a default that suits that call, and I still need to decide which value that is. While I am in this test file I will also reflow it to the project's formatter style: split hex literals one chunk per line, break long calls, and put spaces inside brace initialisers. None of that changes behaviour.

The tests should pin the whole resulting file byte for byte. I will write it as a data-driven table of record texts, "-" for blank, covering missing, empty, one entry, the unpadded last record, one short of full, full, a trailing record, oversized, and two entries at once. A second table covers the read limit over a five-byte file, comparing against std::optional of the expected bytes.